The msiexec update command puts the package path between plain double quotes. A temporary folder path that contains a double quote, or one with backslashes before a quote, is then split wrongly. msiexec should always read the package path back whole, using the same Windows quoting rules that the NSIS arguments already follow.

Today msiParameters builds "/i" followed by the path wrapped in literal quotes, with no escaping. A double quote inside the path ends the argument early, and msiexec probably treats the rest as further switches. The NSIS side already has proper Windows quoting inside quoteNsisArgument. It doubles backslashes that come before a quote and adds one more to escape the quote itself. When it encloses the argument, it also doubles the trailing backslashes before the closing quote. I want that escaping in one shared place in the cmdline module, next to splitWindowsArguments, which undoes it. I'll give it an explicit `enclosed` flag, because the NSIS rule for when to enclose (empty, or contains a space, tab or slash) is its own concern. quoteNsisArgument keeps that rule and calls the shared function. msiParameters always encloses.

Bytes at 0x80 and above pass through unchanged, because the quoting only looks at ASCII characters. A test should run installerCommand on MSI paths containing a bare quote, a quote inside a name, and backslashes before quotes. It should split the parameters back and expect "/i", the exact path, and then "/passive". The NSIS round-trip test should keep passing.